Several test sources have lines that run past the project's line-length limit, so the formatter reports them. The result should be tests that are formatted consistently and pass the formatting check, with test behaviour unchanged. This keeps formatting noise out of later reviews.

In the ProgramFolder test, the assertion that SharedDataFolder("/usr/bin/vadaderivo") equals "/usr/share/vadaderivo" sits on one line that is too long. The same kind of overlong lines shows up in the shipped-scripts and units tests, the XML document step table, and the script-file test. These are mostly long initializer lists, lambda signatures, ternary chains and EXPECT_* calls with a streamed message. My fix is to wrap the call after its first argument and align the second argument with the open parenthesis, which is what the formatter does. I won't rename anything or refactor.

The one edge case is wrapping string literals that get concatenated. Splitting the XML test strings must not drop or add characters, and the expected result should read the same across the split. The XML table also gains a case with a quoted attribute name, "x"="1", before x="2". That case needs its own check: reading x should give 2, and writing x should change only the real x attribute. For the folder test, nothing changes in behaviour. The same five expectations still hold, and only the layout differs.